Extracting a large zip archive is slow because every entry is inflated and written one after another on a single thread, even on machines with several cores and archives of many unrelated files. Large archives should extract faster by writing files concurrently, but only where that cannot change the outcome: the same files, bytes and modes, the same refusals of bad names, and progress reports that start at zero, only grow and end with the same final two reports. Callers and tests also need a way to choose the number of writers and the size threshold.

Today ExtractZipWithProgress walks the central directory twice with one minizip handle. The first pass only sums the uncompressed sizes of entries that are not directories by mode. The second decodes each name, turns backslashes into slashes, drops a leading slash, refuses escaping names or names with no target inside the root, creates directory entries, and calls extractZipFile into a single shared buffer, adding to done and reporting progress. All the decompression runs on the calling thread, which is where the time goes on a big archive.

I first want one pass that records everything: for each entry its unz64_file_pos, the ZipEntry, the normalised name, the target and any refusal, and whether it is a folder. Recording the refusal instead of returning it lets the sequential path stay behaviourally the same: it still writes the earlier entries and stops with that message when it reaches the bad entry in order, while each later step moves to its entry with unzGoToFilePos64 rather than unzGoToNextFile. The planning has to judge names before the destination is made, so I use winpath::Clean(destDir) as the root text; I believe that is what makeDestRoot answers, and it needs no disk access.

Going parallel is only right when order cannot matter. A duplicated name means the later copy wins; names that differ only in ASCII case collide on Windows; a file where a later entry needs a folder fails or succeeds depending on order. So I check that every name is accepted, case-fold the targets, collect every parent folder past the root, and refuse parallelism if a file repeats or a file path is also a folder. Anything else falls back to the ordered loop. I also require more than one writer, more than one file and a total at or above a threshold, since threads only pay off on real work.

minizip handles cannot be shared between threads, and putting one behind a mutex would serialise the inflate that I want to spread. So each writer lazily opens its own platform::File, MinizipFile and unzFile, and jumps to each entry it takes by position. Folder entries are made first on the calling thread, in order. Writers share an atomic index into the file list, an atomic byte count, and a stop flag. On failure I keep the error of the lowest entry index so the answer depends on timing as little as it can; the other writers finish their current entry and stop. Parent folders of files may be created by two writers at once, so I still need to confirm that extractZipFile's directory creation tolerates a folder that already exists.

The calling thread waits on a condition variable with kReportEvery as the tick and reports the shared count, so done only grows. After joining, it emits the same final extracting and extracted reports as before, or wraps the earliest failure with ExplainNoSpace using what remained. Defaults clamp hardware_concurrency to between one and four writers, because each holds a copy buffer and an inflate state, with a threshold of 8 MiB. ExtractZipWithProgress keeps its signature and forwards to a new ExtractZip taking a ZipParallelism; both types belong in zip_extract.h.

Tests should extract the same archive with one writer and with several, and compare trees, bytes and modes, including a GBK name, an empty file, a directory entry and an executable. They should check the first report, the last two, and that done never decreases. Archives whose result depends on order, with a repeated name, names differing only in case, and a file where a folder is later needed, must come out identical whatever the writer count.